The converter only understands input with one position per line. People keep their points in CSV or TSV tables with other columns alongside, or in GPX files from GPS devices, and today they must strip these down to bare positions and then join the results back by hand. Such input should convert directly. Each output row should keep the input's own fields, add the converted columns and a message, and report failures against the right line of the input. Large tables should go through the same parallel, order-preserving pipeline as plain lines.

Today `ConvertChunk` builds a `RowWriter` for the chunk's output and walks `chunk.input` line by line, converting each line and using `nextTooLong` to pick out lines that were cut for being too long. `Chunk::Reset` clears only what the line path needs: the line count, input name, first line, output, diagnostics and the failure flag. A chunk knows nothing about tables, so a CSV record whose quoted field holds a newline would be split into two meaningless lines.

What I need is a second kind of chunk: one whose input holds whole records, cut only where a record ends, plus a pointer to the table it belongs to (the row rule and the output layout). I am branching at the top of `ConvertChunk` into a separate `ConvertTableChunk` rather than teaching the line loop about records. The two paths share almost nothing beyond the writer and the diagnostics. Records come from a `RecordSplitter` in the table's dialect, not from scanning for '\n', and a row writes input fields next to the converted ones. Because chunks are reused, `Reset` must now also clear the table pointer, the header and too-long flags, and the per-record line and message vectors. Otherwise a recycled chunk could turn a plain-line chunk into a table chunk.

In the table path, the chunk that starts the table writes the header first. If the reader skipped an over-long record, the chunk contains only that fact: one row with no fields, marked too long, with the too-long message at `firstLine`, and a diagnostic. Otherwise every record is split into field views and converted with `ConvertTableRow`. Blank records hold no row and are skipped. One subtlety is that the record index still advances past a blank record. For CSV input the per-record vectors are empty, so this does not matter and the line comes from `record.firstLine`. For GPX, each point is written as its own CSV record, so the index should line up with the points.

For GPX points the per-record vectors supply the point's line in the GPX file and, where its position could not be read, a message already written. In that case I skip conversion and mark the row failed with `NotAPosition`, so the writer leaves the converted columns empty. A row with a message counts as a failure. A row without one but with `looksSwapped` set gets the swapped warning, as lines do.

I also want the writer to be able to copy a record through unchanged when it can. That means the output format's dialect matches the input's, the record has no quoting problem, its field count equals the header's, and it holds no CR once its line end, '\n' and then any '\r', is removed. In every other case `asRead` stays empty and the writer re-quotes from the fields.

Other pieces still need work, and probably live elsewhere. The batch reader must cut records into chunks of `TableChunkBytes` and turn GPX points into records. Each writer needs `TableHeader` and `TableRow`. The layout must be built from the header. Tests should pin down several things: a quoted field spanning lines reports the right line number; CRLF input copies through without the CR; CSV input written as TSV is re-quoted; the header appears once across several chunks; blank lines give no rows; a too-long record gives one row with a message; a GPX point with a bad latitude reports the GPX line; and the swapped warning appears on a table row.